The canvas's context menu offers only undo and redo, the area entries and snapping. With the new outline tracing tool ("Umriss") there is no way to reach its own entries from a right-click on the canvas. While tracing, the menu should show the tracing tool's entries first, so they are at hand where the user is working.

Today canvasMenuEntries starts from areaMenuEntries(). If that list is not empty it appends a snapping separator, and it always ends with the snapping actions. The tracing tool now lives in m_trace, built in createMenus. It has its own menu entries, but the canvas menu never asks for them. The simplest fix is to start the list with m_trace->menuEntries() and then append areaMenuEntries(). That puts the trace entries on top, and the existing isEmpty check still decides whether a separator goes before snapping.

I leave it to TraceControls to return an empty list when tracing is not the chosen tool. That way this function needs no condition of its own, and the menu outside tracing looks as before. I still need to check that menuEntries() does behave that way. A test should pin down two cases: with tracing chosen, its entries come first and a separator precedes snapping; with another tool chosen, the menu is unchanged.